Reading the request body and discarding it should agree on what CONTENT_LENGTH means. Today a negative length such as "-1" is ignored by the reader but makes the discarder wait for up to 16 MiB that never arrives. Request-key parsing elsewhere also needs the same lenient number rules for plain text.

Today initializePost reads CONTENT_LENGTH with SaturatedAtoi and treats anything not above 0 as no body. DiscardRequestBody instead uses strtoull, which negates "-1" modulo 2^64. The result is capped at kMaxDiscardedBody, so it tries to read that much from stdin. I will pull the length logic into one helper: absent gives 0, otherwise the atoi-style saturated value with a floor of 0. Both functions will call it, and the discarder will then apply its cap. I will rename SaturatedAtoi to LenientInt and add LenientU64, which wraps strtoull. I will declare both in the header so that request-key code can apply the rules that gentenv_int and gentenv_u64 use to text it already holds. That key code probably now works from a Request object rather than getvar.

Tests should pin down these cases for the discarder. An absent, "-1", "0" or non-numeric length reads nothing. "4294967297" saturates at INT_MAX and then stops at kMaxDiscardedBody. initializePost's answers should stay the same. LenientU64("-1") should be UINT64_MAX.